On machines without AVX2, the lane renderer only ever puts four voices side by side, while the AVX2 path fills groups of eight. With many voices sounding, the SSE2 path ends up with twice as many groups and pays the per-group overhead twice as often. It should gather voices into eights on every x86-64 machine. Where AVX2 is missing, each eight can be done as two interleaved fours. The output must stay bit-identical to the scalar reference and to the AVX2 path, so the choice of path never changes the sound.

Right now `formLaneGroups` asks `groupSizes(lanePath)` how wide a group may be. It gets {8, 4} on AVX2 and {4, 4} otherwise. For each run of busy voices it picks the wide size when more than the narrow size remain. So on SSE2 every group is four wide, however many voices are busy. `renderLaneGroup` then picks the AVX2 kernel for width 8 and the SSE kernel for everything else. Group width therefore stands in for the path, and the SSE path never sees a wider group.

I plan to drop `groupSizes` and use two fixed sizes, eight and four, on both paths. The group former then no longer depends on `lanePath`. Width 4 still goes to `lanes::sse::renderBlock`, as it does today for non-8 groups. Width 8 goes to `lanes::avx2::renderBlock` when the path is AVX2, and otherwise to a new `lanes::ssePair::renderBlock`. That kernel runs the eight lanes as two interleaved SSE2 fours, and its declaration sits next to the other two. The doc comment on `LanePath` should say that SSE2 now handles eight voices as two interleaved fours. The scalar path likely never forms groups, but I still need to check that dropping the path check from `formLaneGroups` is harmless there.

I'm also reworking `addLanesToBus` to go lane by lane, summing each live lane's whole block into the A bus and then, if `layerB`, into the B bus, rather than going sample by sample across the lanes. For any single sample the voices still arrive in the same order as before, lane 0 first. So each float sum keeps its result, and the structure now mirrors the scalar loop's voice-by-voice accumulation.

For edge cases, exactly four remaining voices still get a narrow group, because the test is strictly greater than four. Five to eight remaining voices get an eight-wide group with some dead lanes, which now also happens on SSE2, so the pair kernel must leave lanes where `live` is false alone. Tests should check that scalar, SSE2 and AVX2 output match bit for bit for busy counts around the boundaries, such as 1, 4, 5, 8, 9, 12 and 13. They should cover both with and without layer B. They should also check that `laneCounts.vector` still counts every group that renders on the vector path.